When the main window shows a passing status-bar message, such as "Program loaded", the message covers all seven status panels, so line, column and symbol counts disappear for a few seconds. Passing messages should appear beside the panels and leave them visible and readable the whole time.

Right now `say` calls `statusBar()->showMessage(text, 4000)`. A QStatusBar temporary message hides the ordinary widgets added with `addWidget`, and those are exactly our seven panels. Anything written with `setPanelText` while a message is up, such as the editor's column panel, can't be seen until it times out. I'll give passing messages their own sunken label, appended after the panels in `buildStatusBar`. It stays hidden when empty, and a single-shot timer hides and clears it after the same 4000 ms. Making it permanent or using `insertWidget` at a different spot could also work. A normal widget placed after the panels keeps them where they are. Restarting the timer on each `say` means a new message gets its full four seconds. An empty text just hides the label.

In the header I need the two members, `sbMessage_` and `sayTimer_`. I also want a `passingMessage()` accessor so tests can read the current text without reaching into the status bar's internals. The label gets the object name "sbMessage" so a test can still find it. The test should show the window and call `say`. It should then check that `passingMessage()` returns the text, that the label is visible, and that every panel that was visible before is still visible with a nonzero width. It should also check that a panel written during the message reads back at once.